The holder strips section of the editor does two jobs. It builds and runs the per-holder mute, solo, select, name and browse controls. It also owns the sample-browser panels outright: it creates them, attaches them to and detaches them from the frame, steps through files, loads the clicked sample and sets start folders. That makes the class large and hard to follow. The Gui also has to call into the strips for jobs that are really about browsing. The browser panels should live on their own, with the strips only driving them. Behaviour for the user must not change.

Today HolderStrips keeps an array browsers_ with one browser::VstBrowser per holder. It builds these at the end of its constructor, tied to each kBrowseButton control and to the skin's browser icons. It filters them to sample file types and releases them with forget() in its destructor. It also keeps a frame_ pointer and a Setting with the skin folder, the samples folder and a reportToHost callback. Around these sit attachBrowser, detachBrowser, redrawFrame, fileClicked, stepBrowser, LoadSampleFromBrowser, setStartDirectories, showSamplesFolder and closePanel. The Gui reaches in for stepBrowser on the Up and Down keys, for setStartDirectories, and for closePanel and showSamplesFolder in resetView. None of this is about the strip controls. It is a separate object that happens to be stored here.

I will move all of it into its own BrowserPanels class. HolderStrips holds a unique_ptr to it and gives it out through panels(). The constructor then takes a BrowserPanels::Setting in place of its own Setting and hands it straight on. It must build the panels only after the browse buttons exist, because each VstBrowser is given controls_[kBrowseButton + i] and reports to it. I will say so in a comment at the point of construction. The destructor goes away, because the unique_ptr now owns the panels and BrowserPanels takes over the forget() calls. The samples/SampleLoader include goes with LoadSampleFromBrowser.

I could instead keep the browsers in HolderStrips and only split the file. But the Gui's calls really want a browsing object to talk to. A separate class also takes the file-click callback out of HolderStrips, which is why it was being passed as the listener. So the Gui now calls holderStrips_.panels().setFrame, step, setStartDirectories, closeOpenPanel and showSamplesFolder. Inside HolderStrips, selectHolder and browseButton swap detach and attach for panels_->hide and show. show must still include what ShowListing did. The frame redraw goes through panels_->redrawFrame. In followScale the per-holder SetScale call becomes one panels_->setScale after the loop. kPreviousFile and kNextFile call panels_->step.

NewResetMenu is not tied to the strips. I will move it next to NewMenu in the shared helpers, so MasterSection can use it too instead of adding the reset entry by hand.

Some edge cases need care. When the selection moves while a panel is open, the panel must follow: hide the old one, clear its button, show the new one, redraw, and set the new button. That order should stay as it is. Before the frame is attached, show and hide must do nothing, just as the old frame_ checks did. This is why setFrame now lives on the panels. The name-on-load rule must carry over as well: the holder's name takes the selected file's name only when it is empty or equals the file-name part. The double-click rule stays too: the second click closes the panel and clears the button. I also need to check that closeOpenPanel keeps the old behaviour of clearing every browse button that is on, not just the selected one's.

For tests, I want to confirm these things. Clicking a browse button opens exactly one panel, and selecting another holder moves it across. A single click loads the file and reports the button value to the host, while a double click closes the panel. The Up and Down keys step the selected holder's panel. resetView closes any open panel and returns all panels to the samples folder. And nothing leaks or is freed twice when the editor is torn down with a panel attached.